When a save keeps failing, the status bar does not make room for the error the way it does for a live message. The key hints keep their space, so the failure text gets squeezed or cut off. On tabs that put connection stats after it, the stats can push the error itself out of sight on a narrow terminal.

A failing save should take the hints' room on every tab, for as long as it lasts. If the whole line does not fit, the stats should be dropped first so the error stays readable. When the save succeeds, the hints should come back.

At present the drawing code makes the title give way only when `status_shows_message` is true, which requires a live message from `set_status`. A failing save does not go through that path. `choose_status` either uses `add_save_troubles` to join it to whatever the line already says, or passes it to `connection_text` as the replacement for the session's last text. Either way the status is not a live message, so `title_beside_status` is never asked to drop hints for it. On tabs other than Page, when online, `connection_text` also appends two spaces and `session_stats_line`. On a narrow bar the error therefore competes with both the hints and the stats.

I want a broader test for who claims room: a live message, or a count from `session_save_troubles` above zero. I also need a way to say which leading part of the status is essential. Parsing the drawn string for the two-space gap would be fragile, because trouble text could contain anything. So `connection_text` should report how much of its text is the trouble. That is the trouble's length when the text starts with it, otherwise the whole text, for example "offline" on the Page tab or a plain status. `choose_status` records this in a new field on App in every branch. The busy-page line, the live message and the text built by `add_save_troubles` all count as said whole. The recorded length is clamped with `std::min` against the copied count, because `copy_into_fixed` may have truncated into the fixed buffer.

The width decision uses the same notion of room as the title logic. I measure the program name as the title up to its first double space, and ask `status_right_room` whether the whole status fits beside it. If it fits, the status is drawn whole. If not, it is cut back to the recorded prefix, and `title_beside_status` then drops hints to suit that shorter status. I prefer this to shortening the stats piecemeal, because a half-printed stats line helps no one and the error is what matters.

Elsewhere, the draw function and the header need the new predicate and the bar-width helper, and App needs the field. The error-joining in the event drain is a separate concern. It keeps repeated save errors from piling up, but it does not affect the layout.

A test should cover every tab with a single conversation trouble while online. At 80 columns the bar should start with the program name and end with the full error. At 40 it should end with the error's beginning. At 200 the full title with hints and the error should both appear. It should also check the two troubles joined with "; ", conversations first, cut to fit at 80, and the hints returning once both troubles clear.